`BlockHeaderCompactor::CompactedOffset` treats any raw offset inside a removed block header as if it were 16 bytes earlier, so it lands in the bytes before the header instead of at it. An offset inside a removed header should map to where the header was in the compacted bytes, so positions stay consistent.

Right now `CompactedOffset` first looks for a removed header that covers `rawOffset`. That covers the header's own start up to its last byte, and it only applies when `rawOffset` is at least `kBlockHeaderSize`. In that case it subtracts `kBlockHeaderSize`, on the assumption that the scan reported a line it had moved up over the header. Then it subtracts the removed header sizes, each capped at `rawOffset - *header`. The special case builds one caller's convention into a general mapping. Other callers that pass an offset inside a header get a position in the previous block's text. Even an offset exactly at a header's start is pulled back. I drop that first loop and keep the capped subtraction. That loop already sends a header's start, every byte inside it, and the byte just after it to the compacted position of the header. I also reword the header comment to match.

Any caller that depended on the 16-byte shift needs a look. The trace-find handling in `StoreChains`, which is moving to compare a find's values instead of only a position, is probably the main one. Tests should pin these cases: an offset before any header is unchanged; a header's first, middle and last byte all map to the same compacted offset as the byte after it; a header at offset 0; and several headers in a row.